When the service replies with a download address, the update prompt passes it straight to the desktop shell, whatever it is. A reply could make the client open a local file or program. Only real web addresses (http or https, with a host) should ever be opened.

Right now the update prompt (TForm6) probably hands state.DownloadUrl to the shell as soon as Download is clicked, with no check on what kind of address it is. I want one small helper, isWebAddress, next to encodeAddress in the HTTP code. It parses the address with QUrl in StrictMode, lowercases the scheme, and accepts only a valid address whose scheme is http or https and whose host is not empty. A plain prefix match would miss "HTTPS://" in capitals and would wrongly accept "http://" with no host, so parsing is better.

A table-driven test should pin down the edge cases. It should accept a plain http address and an https address with a port and query. It should reject file:///, a bare path, javascript:, an empty host and an empty string. The prompt test should check that clicking Download still records choice "2" and closes the window, even when the shell is not handed the address.